The end-to-end search test for a radio that answers half a second late runs the whole search twice. A second run costs another full search and a longer suite. It is wanted once, still pinning that the late answer is credited to the speed it was asked at, 38400, and that this speed is written rather than the next one's.

Today ALateAnswerIsCreditedToTheSpeedItWasAskedAt starts one simulated 761 radio on 38400 baud with a 500 ms reply delay. It then loops over "first.out" and "second.out", launching korvel --find-radio radio --write into the folder each time. The comment claims both runs find the radio at its own speed. The second run probably starts from whatever the first one wrote. That path may deserve its own look, but it is not what this test's name promises: the late answer being credited to the right speed. So I keep one run and reword the comment to say what is pinned, noting that the search used to write the next speed's value.

I keep the loop over a single name, "find.out", rather than unrolling it. That leaves the body and its assertions untouched and keeps the change small. The test still has to check that the search finds the radio at 38400 and that the written config holds 38400, not the following speed. In the slow-radio test the same trimming applies: the extra undelayed operator session becomes a fixed expected transcript, so each delayed session is compared against a literal rather than a live prompt run.